Every read of the settings, and there are one or more per event, now works out the program folder's path and takes a lock just to find the cached settings file. That costs time on a hot path. Readers should reach the cached file cheaply and still follow a change of program folder made by --home or a reset.

Today SettingsFile calls TConfig::FileName(), which probably builds a path from the program folder under folderLock. It then takes settingsFileLock and compares file names before it hands back the shared CachedIniFile. All of that runs on every CurrentSettings call. The folder almost never changes: SetProgramFolder runs once when ServiceHost sees --home, and ResetProgramFolder is probably used mostly by tests. So I want a cheap way to tell whether the folder has moved since a caller last looked. The plan is an atomic counter in ProgramFolder that both setters bump while holding folderLock, with a reader that can be called without the lock. The settings code can then keep a thread_local copy of the file and refresh it only when the counter differs.

The header comment has to tell callers to read the counter before they read the folder. If the folder changes between the two reads, the caller keeps the new result under an old number and refreshes it on its next call, instead of storing an old folder under a number that is already current. A caller that keeps something per folder could instead compare path strings, but that means building the path again, which is the cost I am trying to avoid. The counter also moves when the folder is set to the same value, and that costs only one extra refresh. A test should set the folder, read the settings, switch to another folder that holds a different ini file, and check that the same thread now sees the new values. It should also check that a reset brings the reads back to the executable's folder.